Reading a backup from tape fails when a read runs past the last block. At the filemark after the backup, or at the end of data, the streamer reports an error (a negative count) instead of a short read. A restore whose last entries sit at the very end of the backup, such as on the second tape of a spanned backup, trips over this. The end of a backup should behave like the end of a file: a short read, then zero. Later seeks and reads, backwards or forwards, must still return the right bytes.

Today `MVStreamer::Read` fills from the cache and calls `_ReadBlock` whenever the cache is used up. If that call fails, it returns -1 when nothing was delivered, or the negated count when something was. It cannot tell a real error from the normal end of the backup. So a read that reaches the filemark after the last block looks like a device failure. Callers that read the last entries of a backup in large pieces get an error instead of their data.

I want to check the sense data after a failed block read. If it shows a filemark with no sense key, or sense key 0x8 (blank check, end of data), the read is simply at the end of the backup and I return what was delivered so far. That gives a short read, and a further read gives 0. There is a catch with the filemark case. The drive has already moved past the mark, so the tape no longer stands where the block count says, and a following relative seek would land in the wrong place. For that case I space back one filemark. The end-of-data case needs no step back. I put this check in a small `_AtEndOfBackup` helper rather than changing `_ReadBlock`, because other callers of `_ReadBlock` probably rely on its plain success or failure.

A short read does not stop at the last byte written. The final block is padded to the cache size, so a read from near the end runs on to the end of that block. In the existing test this is `2 * kDefaultCacheSize` minus the start offset. The test should pin exactly that count, check that the first 100 bytes match the backup's tail, and check that the next read returns 0. It should then seek back to 65000 and read 1000 correct bytes, which proves the tape was put back in place.

I also want a test that seeks in mixed order across a backup of five cache blocks plus some. The places go forwards and backwards, sit exactly on block edges and one byte before one of them, and land within a block. Each read should return the matching bytes. On the tape side, the spanned-backup test gets a small file and a symlink after the large file. That way the restore reads up to the filemark on the second tape and must bring back the link intact.